The contact book's startup never creates the company-details window or the logins window. Those screens are therefore unavailable when the app runs. Both should be built at startup together with the other windows. Any failure while creating one of them should be handled the same way as for the existing windows.

Right now the program block creates each form once, in a fixed order, and then enters the loop. It makes cardfile_f and then histo_f. Each creation is a new instance followed by FormCreate wrapped in platform::runGuarded. The firma and logowania forms are never instantiated, so their global pointers are probably left unset and nothing can open those windows. I will include their headers. Then I will create firma_f and logowania_f right after cardfile_f and before histo_f, using the same new-plus-runGuarded pattern. That way errors in their FormCreate are contained like the others, and the fixed-order comment stays true. Building them lazily on first use would break that uniform startup.

Alongside this, printing is being generalised into printTitledLines so that these windows can print their own titled lists. printContactList still prints "Lista kontaktów" through it. A test should check that both new globals are non-null after startup and that the contact list prints unchanged.